When deciding whether to skip, set aside or convert a file, the output directory that holds its output/report pair is looked up again by path at each step: once in the main check, again to look for things that are not regular files, again when syncing a verified pair, and again when setting old output aside. Each lookup can land on a different directory, or fail in its own way, from the one that was actually checked. Every step for a file should work on the one directory it was judged by, with one place that reports when that directory cannot be used.

Today check_and_convert opens the holder of the pair, the directory in OUTDIR that holds file.output and file.report, and fails early when it is a symbolic link, not a directory, or otherwise unusable. It then verifies the pair through holder.get(). Yet first_not_regular, skip and set_aside each call open_holder(run.outdir, file.output, false, false) again and walk the path from OUTDIR afresh. So the verdict comes from one open directory, while the fsync in skip and the moves in set_aside act on whatever the path resolves to a moment later.

That is the root of it. If the directory is renamed or replaced between the opens, skip can sync a directory other than the one holding the verified pair and still count the file as skipped. set_aside can then move files that verify_pair never looked at. It also means two extra path walks per file, and set_aside carries its own error message, "cannot look for its older output in", for a failure that check_and_convert has probably already turned into "cannot use". The cleaner model is that the holder is opened once and the same descriptor is passed down.

So I give skip, set_aside and first_not_regular the holder as a plain int, borrowed from the UniqueFd that check_and_convert owns. I could pass a const UniqueFd& instead, but first_not_regular is declared in another file next to exists_at and move_regular, which all take raw directory descriptors, so an int fits. The holder may not exist yet for a file that has never been converted, so set_aside and first_not_regular must treat a negative descriptor as "no directory, nothing there". I am assuming holder.get() gives -1 when it is empty, which the >= 0 checks rely on, and that still needs a look. skip is only reached when the verdict is verified, which needs an open holder, so it can use the descriptor directly. The sync loop then runs over output.get(), report.get() and holder. The error before the loop only needs output and report to have opened.

On edge cases: set_aside loses its own check for an open error other than ENOENT. That is only sound if check_and_convert already returns on every such error before it gets here, and only leaves the holder empty when it is missing. I need to confirm that in the lines just above the first_not_regular call. The sync flags given to move_regular stay as they are, and so does the numbering under failed/previous/. Only the source directory changes, from a freshly opened descriptor to the shared one.

Beyond this file, the declaration and comment of first_not_regular change to take the holder rather than OUTDIR and to say that -1 means there is none yet. Its body drops its own open_holder and its note about not following links on the way, since the caller's open already enforces that. I should search the rest of the project for other callers of first_not_regular, skip or set_aside that pass OUTDIR.

Tests should pin down several cases. A verified pair is still skipped and synced, and a directory or link standing where the output or report should be is still refused with the "is not a regular file" message. When the holder directory does not exist, conversion proceeds and nothing is set aside. When an old non-verifying output exists, it lands under failed/previous/ as before. A test that swaps the holder directory between the check and the skip would be the direct proof, but that is hard to hit deterministically. It may only be feasible with a hook in the filesystem layer.